The running-applications list gets its icons from desktop entries and window classes, and any program can set those to any text. Today a FIFO's path, a system file or a "../" path can be opened and can hang the settings window. I want icon lookup never to wait and never to treat a window's class as a file path.

Right now `applicationIcon` treats a desktop entry's icon as a file when `QDir::isAbsolutePath` and `QFileInfo::isFile` agree, and hands it to `QIcon`. Otherwise it passes the raw string to `QIcon::hasThemeIcon`, and it does the same with `bundleID` and its lowercase form. The check and the load are separate steps, and the load does an ordinary blocking open. So what gets read is whatever sits at the path at that moment, and a FIFO there can stall the UI. The identifier may be a window's class, so arbitrary text also reaches the theme lookup, which probably resolves path-like names.

My plan is to open absolute icon paths myself with `O_NONBLOCK`. I then `fstat` the open descriptor, accept only regular files under a size cap, and load the pixmap from the bytes I read. Every other name has to pass a strict theme-name check before any theme lookup. I'm declaring that check here so tests can pin it down: ASCII letters, digits, and `.`, `_`, `-`, `+`; no leading dot; no ".."; at most 255 characters. Tests should cover a table of accepted and rejected names, plus a FIFO, `/etc/passwd`, "../../x" and a real picture path given as the identifier. Each must fall back to the generic icon, and a watchdog should fail the test if the lookup ever blocks.